The IE case of the large-file benchmark fakes its 2 GiB entry. The index record still names the size of the small body the generator wrote, and that file is then overwritten with 2 GiB. The index should record the real 2 GiB size, so the run measures an entry whose record and file agree.

Today the IE block calls MsieIndexGenerator::write with {1, true}, so the generator writes one entry with a local file and records that body's size. Then writeBig replaces the file with kFileSize bytes. The record and the file on disk no longer match. Whatever reads index.dat in the child sees a small size for a 2 GiB file, which probably skews or short-cuts what the benchmark is meant to exercise.

I'd rather not have the generator build a 2 GiB body in memory through the body callback. Instead, Options gains a field naming the size to record. When it is set, the generator writes that size into every record and creates no local file, and the caller writes the big file itself. In the benchmark I set entries to 1 and the recorded size to kFileSize, cast to uint32_t. 2 GiB still fits in that type, but a kFileSize of 4 GiB or more would not. writeBig must still produce the file at the directory(0)/fileName(0) path. A check should confirm that the index records kFileSize and that the file on disk matches it.